Two test files that exercise the label check each carry their own copy of the same setup. Each one registers the template classes, writes a template into a temporary folder that has an EN subfolder, loads an item list from bytes, builds the label table, report and data links, and then runs the labels. The copies are long and easy to let drift apart, and a third test would have to copy the setup again. I want one shared test helper that does this setup for these tests, so each test only states its template, its item list and what it does with the loaded report.

Right now the check() helper in this test file does the whole label run by hand. It calls registerTemplateClasses, makes a QTemporaryDir with an EN subfolder, writes the template to templatePath(folder), loads the item list with ItemListLoader('.'), and builds a LabelTable, a TfrxReport and LabelDataLinks. It then calls runLabels with a callback and 1000 as the last argument. The window test's checkInWindow repeats nearly the same steps with its own kTemplate and a three-row item list. The only real differences between the two are the template bytes, the item-list text and what the callback does.

So I'll move that setup into a shared header, tests/labelapp/core/CheckRun.h, with a function checktest::runWithTemplate(templateBytes, itemList, callback). The callback takes the loaded ItemList as well as the report. Both callers need the list: checkLabels and checkBeforePrinting take it as an argument, and today they capture it from the surrounding scope. The function returns the LabelRunResult, so check() can still assert that templateState is Loaded and that escapedError is empty. A test fixture class would also work, but the window test is a separate file with its own gtest setup. A free function in a shared header is the lighter fit, and it keeps the two tests' own assertions where they are now. The helper should keep the 1000 argument that both callers pass today. It also has to keep the temporary dir and the links alive for the whole run.

In check(), building the template bytes becomes a single QByteArray expression that wraps `views` in the MasterData element. The try/catch for LabelCheckCancelled stays inside the callback, so the cancelled flag and the progress argument behave the same as before. In the window test, the helper takes over the includes for ItemList, the loader, the data links, runLabels, the table, the template classes, the frx report, QDir, QFile and QTemporaryDir, so those can go. QLabel seems unused there and can go too. The new header needs its own includes for these types, and the build probably needs the tests directory on the include path.

There is no new behaviour here. The tests that exist already pin down the result: the template must still load, escapedError must stay empty, and the problem lists and the cancel path must come out as they do now. If those suites pass unchanged, the helper matches the setup it replaces.